The browser's page-setup entry (header, footer and the four margins) may be missing from the user's store on a first run or after the entry is deleted. Then printing and preview have no decoration to read, and the data module's saved copy of the settings may be empty. The entry should always exist with sensible defaults before anything reads or saves it, and a damaged store must not crash startup.

Right now PageDecoration::fromStore only reads whatever sits under PrintPageSetup::keyPath. Nothing writes that key when it is absent, so a fresh profile has no header, footer or margins to start from. My plan is a noexcept helper that opens the key without creating it and leaves an existing key untouched, so the user's own choices survive. Only when the key is absent does it create it and write defaultHeader, defaultFooter and defaultMargin, as a string, for margin_bottom, margin_left, margin_right and margin_top. If the store throws, I swallow the exception. A damaged store will fail again anyway, and the page-setup routines already report that when they use it.

It gets called from main before softwareControls.DataModuleCreate() saves the user's copy, and from the TEmbeddedWB constructor. A test should check three things: an empty store gets all six values, an existing key is not overwritten, and a throwing store does not propagate.